The application menu's shortcuts, Ctrl+, for settings and Ctrl+Q for quit, do not work everywhere they should. They fail in an alert that comes up before the shell is ready, in dialogs, while a menu is open, and when a click lands in a window that a window-modal dialog blocks. Users expect these keys to work wherever they are typing. When settings open, anything that hides them should close first.

Today the constructor creates the settings and quit actions at the very end, after the root view model, logging, bridge rows and browser shell. Each window takes the actions in through openWindow. A window that comes up earlier, such as an alert raised while HomeViewModel is built, never gets them. Neither does a dialog that openWindow does not make. I want the actions created first. The delegate then installs itself as an application-wide event filter and hands the commands to each window as it shows, plus every top-level widget already visible. A private takeCommands does the handing, once per window, so nothing is added twice. Qt's WindowShortcut handling does not fire while a menu popup holds the keyboard. So commandInMenu looks at the key in the filter, closes the menu, and runs the command itself. When a click activates a window that a window-modal dialog blocks, handOnToItsDialog gives focus back to that dialog, the way an application-modal dialog already keeps it. The dialog is found with a dialogBlocking helper. The settings lambda becomes settingsCommand(typedIn), which closes blocking dialogs before ordering the panel front.

Tests should drive real keystrokes through X. They should cover Ctrl+, and Ctrl+Q in an early alert, in dialogs, with a combo box popup or menu open, and after a click into a blocked window. In each case the command should run and the dialog should get the keyboard back.